The tests for check generation still bind the set-up position as a plain `Position&`. The shared test helper `setUp` and the rest of the engine now hand out and take the search-state type, `Worker`, in place of `Position`, so this file no longer matches them. The random check-listing test and the named-case tests should build and run against the new type again, with the same checks and results as before.

Each test in this file gets its board from `setUp(fen)`, keeps it in a `Position&`, and passes it to `generateChecks`, `generateChecksRestricted`, `bruteFromPosition` and `listed`. It also reads `colourBB` and `xside` from it. The brute-board support helper now returns `Worker&` from `setUp`, and move generation, `hasLegalMove`, `makeNullMove` and the other helpers take `Worker&`. `gamePosition` is bound as a `Worker&` now too, in the shell code and elsewhere. So the old binding no longer matches what `setUp` hands back. I will change the three spots that bind the result: the random loop in ListOnlyChecks, the loop over named cases, and the check at the end that a handed-in capture is listed once. Each becomes `Worker&`, and I will include `search/worker.h` directly instead of relying on the brute-board header to pull it in.

I could keep `Position&` and let the binding narrow the object down. But if `Worker` builds on `Position`, that only works while `bruteFromPosition` and the generators still take the base type, and from the other signatures they probably don't. Using `Worker&` matches the other converted tests, such as the capture-safety tests. No test logic changes: the FENs, the masks for extra targets, and the expected present and missing moves all stay the same. The tests simply need to compile again and pass as they did before.